The boxes for directives that take one argument, such as a virtual host's DocumentRoot and the TransferLog and ErrorLog file boxes, can write text that Apache 1.3 and 2.0 read differently from what was typed. A path with spaces may split into several words, and a quoted path whose last quote follows a backslash never closes. Each such box should write what those Apache versions read as exactly the one argument meant. Otherwise it should refuse with a message saying why and what would work, leaving the file unchanged.

The word-rule tests already check that what the writers produce is read back by Apache as typed, with `UnwritableValue` marking texts that cannot be written at all. Nothing pins down the one-argument case, and it has its own meaning. If a user types a single word, including one in quotes, it belongs to the file and should be written untouched, because Apache strips the quotes itself. If a user types several words, they should become one word that Apache reads as the whole text. Quoting everything the way the multi-word writer does would change the meaning of a value the user deliberately put in quotes, so `OneWordParameter` has to tell these cases apart.

The test I am adding states that contract against `ConfigWords`. A text counts as one word only if it splits into a single word covering all of it. It counts as in quotes only if it is also a quoted word longer than the two quote marks. `MisquotedValue` may be thrown only for a text that opens a quote but is not such a word. `UnwritableValue` may be thrown only for several words that `UnwritableAsTyped` rejects, which probably means the ones that must end in a backslash. When the text is one word, the written word is the text itself and Apache should read `UnquotedParameter(typed)`; otherwise Apache should read the text as typed.

The inputs are every trimmed, non-empty text of up to 5 characters from `kWordCharacters`, collected in a `std::set` to drop duplicates, hence the new include. A few real cases are added: a tab inside a word, a Windows folder ending in a backslash with and without quotes, and a piped rotatelogs command. `ExpectOldApacheReads` checks everything written against real Apache, and the test is skipped when Apache is missing. The dialogs and the misquote messages need matching work and tests of their own.